When a job such as reading effects, writing the file system or the import after a connection opens its own connection to the pedal, it asks each port pair once for its identity. If that one reply is lost or arrives cut short, which can happen on a busy machine, the job ends with "Device not found" even though the pedal is plugged in. The job should ask again, a bounded number of times, before giving up. A pair whose full reply names another pedal model should still be passed over at once, and the job must stay inside its watchdog.

Today connectToDevice walks the port pairs once. For each pair it calls chekModelSelectedDevice, which sends the identity request, reads one message and returns a plain bool. A missing reply, a short reply and a complete reply naming another model all come back as the same false, so the loop cannot tell a lost answer from a real other pedal. The header's PairScan and checkZoomDevice carry a separate `silent` flag, but that is only for the search and does not help the job's own connection.

My plan is to make identification return a three-way result: Confirmed, OtherPedal, or Unidentified. OtherPedal applies only when the answer is a whole identity reply from the maker that names a different model, and I will check that with isMakerIdentity. connectToDevice will hold the pairs in a queue. An Unidentified pair goes back to the end of the queue, and the total number of attempts is capped at the pair count plus identityRepeats (2), so a silent device in front of the pedal still costs only one reply wait. chekModelSelectedDevice becomes a thin wrapper. Reading needs its own wait, readIdentityReply, built on a pollMessage helper that counts polls down, so that a stray message does not consume the whole attempt. I will also drop `silent` from PairScan and checkZoomDevice: the device field set to UnknownDevice now covers every "identified nothing" case, and its comment needs to say so. The callers of checkZoomDevice and searchZoomDevices probably still read `silent` and need a look.

The tests should cover these cases. One or two lost replies, or one short reply, still succeed, with the identity request count at 2 or 3. Three lost replies end in "Device not found" after exactly 3 requests. An answer from another model is asked only once. The writer's faults and the UI import should each get a lost-reply case.